The comparison program measures every image from scratch. Each time, it takes all of the image's distinct colours through normalisation, chromatic adaptation and the full appearance model, and it builds whole attribute planes just to count bins. A study's photographs share most of their colours, so the same work is done again and again. The part of a colour's result that does not depend on the rest of the image should be reusable across images. Counting should also run without planes when pixels are not kept, and it must give the same counts and white share as today.

Today attributesOfColours lays the colours out as an image, adapts them and runs computeAppearance to completion. countAttributes and topLightnessShare then read the resulting planes. Most of that cost is independent of the image. A colour's achromatic response A and the chroma step's t depend only on its BGR value under the fixed viewing conditions. Q, J, C, M and s follow from A, t and the image's white, which is the largest A among its colours. So I want to split the work. A per-colour ColourResponse holding A and t, keyed by B | G << 8 | R << 16, can be computed once through responsesOfColours (stopping the model at the chroma step) and cached by the caller in a colour table. attributesOfResponses can then rebuild the same planes and bits from those responses plus the white.

When planes are not needed, I still want the bins without evaluating every attribute exactly. I also store ln A and sqrt(t^0.9), so J and C can be approximated cheaply once they are scaled by the white. countAttributesOfResponses takes a bin straight from the approximation only when the value lies farther than the approximation's error from a bin's half-point. Anything near a boundary, and any colour whose A or t is not positive (logA and rootTPower are NaN there), goes through the model's own per-element steps. That way the counts match countAttributes exactly. The white has to be found the way the model finds it, with a NaN never becoming the white. The caller must have filled the colours' counts. The header needs cstdint and cstddef for the new signatures.

Tests should check three things. attributesOfResponses must equal attributesOfColours bit for bit on the same colours. countAttributesOfResponses must equal countAttributes and topLightnessShare, including for colours at or near J of 99.5, black, and values near bin halves. Results must not depend on key order.